Two test suites each keep their own private copy of the code that builds a configuration file as the writer lays it out: three length-prefixed blocks for the tag, the sensor and the flash image, with the text blocks zero-padded to 12 bytes. The copies are identical today, but nothing stops them drifting apart. If they did, the import tests could feed in files that no longer match what the export writes, and nothing would flag it. I want one shared definition that both suites use, with every existing test still checking the same thing.

The import test file defines `exportFile` and `padded` in an anonymous namespace. The config-file test file defines the same two under the names `blocks` and `padded`. Each builder opens a `QDataStream` on a `QByteArray` and calls `writeBytes` three times, once each for the tag, sensor and image blocks, and each passes the size as `uint`. Each `padded` appends zero bytes up to 12. Only the comments differ: one says "as the export writes it" and the other says "from blocks of any size". The config-file `layout` test checks the writer's real output byte for byte. It expects a `0000000C` prefix, the padded "Brisq", another `0000000C`, the padded "3395", then `000028BC` and the image, and it also compares the whole output against the helper. That comparison ties the helper to the writer in that suite only. The import suite's copy has no such check, so it would keep passing even if its idea of the format went stale.

I will move both helpers into one support header, `support/ConfigFileBytes.h`, under a `configbytes` namespace, and point both suites at it. Then the `layout` comparison checks the very builder the import tests use. Other approaches are possible. The import tests could write their files through `WriteConfigFile` instead. That won't work for these tests, though, because they need files the writer would never produce. `refusedFileShowsWhy` uses a wrong sensor, and `accepted` puts a stray byte after the tag's zero. The decode table in the other suite also builds malformed tags and sensors. So the tests need a builder that takes arbitrary blocks, and it should live in one place. The namespace keeps the short names `blocks` and `padded` out of the global scope of any test that includes the header.

`padded` only works when the text is at most 12 bytes. For a longer string, `12 - block.size()` goes negative. All the inputs used are short tags and sensor names, so I'll keep the behavior as it is and not widen it. The `bytesOf` helpers are a separate matter. The config-file suite keeps its own local `bytesOf`, and the import suite uses `coretest::bytesOf`. I'll leave both alone, since only the block layout is duplicated here.

The call sites need updating in `refusedFileShowsWhy`, `accepted`, `oversizedFileIsRefused` and `failedExportIsShown` on the import side. On the config-file side that means `layout` and the `decode_data` rows. Each swaps the local name for the `configbytes::` one and passes the same arguments. Both files also need the new include. The build setup for the support sources probably needs a look to confirm the new header is on the test include path.

No new test is needed, because the behavior should not change. The `layout` assertions already pin the shared builder to the writer: the size of 10464, the length prefixes and the full-buffer comparison. Every import and decode row should give the same verdicts as before. If any of them changes, the two old copies were not actually equivalent.